The browser's main window and its dialogs show several strings that cannot follow the chosen interface language. The one-choice "次へ" accessible name and the "開く" open button are hard-coded Japanese. Runtime messages such as write failures and slot comments are always decoded as CP932 text. When a story asks the reader for a variable's value, the prompt shows only the story's comment and never the variable's label. These should all show in the active language, and the value prompt should tell the reader which variable is being asked for.

Right now MainForm builds the single-choice accessible name with FromUtf8(u8"次へ") and the open button text with FromUtf8(u8"開く"), so both are fixed Japanese. ShowWriteFailure passes the message bytes through FromCp932. AskVariable throws away the variable number and passes the raw comment bytes straight to AboutBox::AskValue, which decodes them itself. The other forms are moving to tr() for their own captions, so this file has to follow the same pattern.

"次へ" is a caption that belongs to this form, so tr() fits it. "開く" is different. It probably comes from the runtime's message catalogue, so I take it from messages::OpenButton() and convert it with a shared RuntimeText helper rather than translating it here. Write-failure text is also a runtime message, so it goes through RuntimeText instead of FromCp932. For the value prompt I change AskValue to take a ready QString and compose it in MainForm with VariablePrompt(comment, label). The reason is that only MainForm can reach session_.State().variables to look up the label. AboutBox's slot-comment paths also switch to RuntimeText.

Variable numbers count from 1, so the lookup only runs when 1 ≤ number ≤ variables.size(). Outside that range the label stays empty and VariablePrompt has to cope with that. Tests should pin down a few things. A prompt for an in-range variable should include its label. Number 0, a number past the end, and a negative number should fall back without crashing. The open button and the write-failure message should show the runtime's localized text. The single-choice accessible name should follow the translation.